Saving the texture preloading list can destroy the existing list. The save opens the target file with create-always and writes into it line by line. So a crash, or a disk that fills up part way, leaves the file truncated or empty, and the next launch preloads little or nothing. A failed save should leave the previous list on disk complete, should leave no stray leftovers next to it, and should not stop a later save from succeeding. A regression test should prove this under a simulated full disk.

Today SavePreloadingListToFile opens a FileStream on the path with OPEN_WRITE | OPEN_CREATE_ALWAYS before it does anything else. That truncates the old file at once. It then writes each name that still resolves through FindTextureFile. Any failure after the open, whether a full disk or the process dying mid-loop, leaves a partial file where the old list used to be. The cause is writing in place. The fix is to build the whole text in memory first, write it beside the target under a temporary name, sync it, and rename it over the old file only when every byte has landed. If the write, sync or rename fails, I delete the temporary file, restore the original error code so the message stays meaningful, and panic with the path just as the stream path did.

Rename only makes sense on a real directory. So I take this route only when the writing bundle is a PlainBundle and it can build a full disk path. A packed bundle has no rename, so there I keep the old FileStream write, now done as a single WriteString of the prepared text. Making FileStream itself atomic might look tidier, but it would change every other writer, and the stream has no notion of sibling paths inside a bundle.

The test has to cause a genuine short write. A fast-style death test lowers RLIMIT_FSIZE to four bytes and ignores SIGXFSZ, so the write fails instead of the process being killed by the signal. The child then dies in the panic. The limit also truncates the captured death message, so I match on an empty pattern and check the disk instead. The old contents must be intact and no ".saving" file may remain. A normal save afterwards must then succeed and also leave no leftover.